The main window's buttons do nothing when clicked. The page buttons should switch between the author's details and the program's details. The copy buttons should put the matching field's text on the clipboard, taking it from whichever page is showing. The catalogue button should open the catalogue chosen in the drop-down list. That list is also empty at startup and needs to be filled with the known catalogues.

Today Form1 handles load, unload, mouse move and menu items, but nothing handles clicks. The entry point wires the window's click event to an empty lambda, so every button is inert. Form_Load restores the profile and then hides the program-page controls, Combo1 among them, but it never fills Combo1. The fix is a single Button_Click(ControlId) that maps the id back to a Form1Control and dispatches. Command16, Command17 and Command18 get named handlers, in the old per-control event style, which call ShowAuthorPage, ShowProgramPage and OpenChosenCatalogue. Every other button goes through FindCopyButton, because a table of copy buttons is cleaner than a case per button. An id that is not in the table does nothing. I also fill the catalogue list in Form_Load, after LoadProfile and before hiding the startup controls. The entry point must route the click through the same boundary as the menu handler.

Switching pages probably needs to know what is showing, and copying needs to read text. So Window gains Visible and AddItem, the Qt window implements them, and the recording fake implements and logs them too. In the Qt AddItem, adding the first entry must not select it, so the list starts with nothing chosen. The tests should pin the startup log, with the 31 AddItem entries between the profile reads and the hiding. They should also check that Command4 copies Text3 on the author page and Text18 on the program page, and copies Text3 again after switching back. Finally they should check that Command18 opens the chosen catalogue's text and that the list holds 31 entries.